When a Single Head sprinkler covers only part of a circle, the value table blanks the cells outside its arc to zero, but the printed densogram report still paints those cells in colour. The paper then disagrees with the window and suggests water lands where the sprinkler never throws. The printed pattern should leave every cell outside the arc white, and it should pick exactly the same cells that the value table zeroes. A full 360° arc should change nothing.

Right now `Fill_Value_Table` works out the part-circle cells by itself. For a Single Head with `Arc < 360`, it takes a centre cell from `Round_Half_Even(Rows / 2.0)` and `Round_Half_Even(Cols / 2.0)`, calls `Cell_Bearing` for each cell, zeroes the cells whose bearing is at or past `Arc`, and then zeroes the centre cell separately. The report has no copy of this rule, so printed part-circle patterns come out fully coloured. Writing a second copy in the report would let the two drift apart, on the rounding of the centre or on the special treatment of the centre cell. So I will move `Cell_Bearing` into the densogram report and add one `Outside_Arc(Row, Col, Rows, Cols, Arc)` predicate that owns the whole rule: it returns false when the arc is not below 360, it finds the centre, and it handles the centre cell. I need to confirm that the centre is folded in, or the value table loses its zeroed centre. The value table then calls that predicate, its own `Arc < 360` guard becomes redundant, and its header includes the report header in place of declaring `Cell_Bearing`.

In the report, after the cells are painted, I will whiten each run of outside cells in a row with one box across the whole mirrored pattern. I will also read the arc once and reuse it for the existing part-circle data-source check. A test should print unrefined 100×100 patterns at 180, 90, 270 and 360 degrees and check every cell's final colour against `Outside_Arc`. It should also check the white counts: half, three quarters, a quarter and none.